Pointing the HRB loader (HB_HRBLOAD) at a device such as /dev/zero does not fail the way a missing file does. The loader should refuse anything that is not a regular file and raise the same open error (EG_OPEN, "Open error") with no handle, rather than trying to read an endless or blocking stream.

The test table for failed loads already expects a missing path to raise EG_OPEN with "Open error" from HB_HRBLOAD and to return no handle. A device path probably passes the plain open today, so the loader goes on to read from it. /dev/zero never reaches end of file, so the read likely never finishes, or it fails later with some other error. The raw print path has the same gap: printFileRaw opens its input with a bare ::open and O_CLOEXEC, which also accepts devices.

I want one shared helper, rt::openRegularFile, for both call sites instead of a separate stat check in each. It takes the path and flags and returns a descriptor, or a negative value when the path is not a regular file, so callers keep their existing `fd < 0` branch. In printFileRaw that branch still looks up the printer first, so an unknown printer is still reported as such. The helper should probably keep O_CLOEXEC and should check the type on the descriptor it opened, not on the path before opening. It also has to decide whether opening a FIFO may block, which is worth checking. For the loader, I add a "/dev/zero" row to the table. It must give EG_OPEN, "Open error", HB_HRBLOAD and a null handle, exactly like the missing-file row.